The warm benchmark compares our font information cache and the bare canvas with only one way of measuring in Qt: QFontMetricsF::horizontalAdvance called on each run in its style's font. That makes Qt look as slow as possible. A real client would often measure a whole paragraph in one call. We want a second warm peer figure that measures each paragraph at once, in its first run's font, next to the per-run one. The header comment should describe both. This lets a reader see what a cheaper but less exact peer costs.

Today QtPass measures every run of the workload with the QFontMetricsF for that run's style and adds up the advances. BM_QFontMetricsFWarm runs it once to warm the fonts, then times three iterations. A call per run is the harshest fair peer. It pays Qt's shaping and call overhead once per run, so it does not show how much of the gap to our cache is per-call cost and how much is measuring itself. I will add a pass that joins each paragraph's text and makes one horizontalAdvance call on it.

The workload marks paragraph starts with run.paraStart. I will gather runs into a QString and flush it at each paragraph start and once more at the end. The flush is skipped if the string is empty, so the first run adds nothing spurious. The style index is taken from the run that starts the paragraph, so later style changes inside the paragraph are ignored. The result is therefore not the same measure as the per-run total, and the comment must say so: "in its first run's font". The text comes from w.Utf16(run) and is appended as QChars without copying into a std::u16string. The four metrics are built from StyleFormat(i), the same way the per-run pass appears to build them. Runs before any paraStart would use style 0. That is probably fine if the workload always begins with a paragraph start, but I should check.

The new benchmark copies the warm pattern exactly: one untimed pass, DoNotOptimize on the return value, Report, milliseconds, three iterations. That keeps its figures comparable. No test checks exact values. The point to confirm is that the paragraph total is finite and roughly near the per-run total. A large gap would mean runs are missing or being counted twice.